When the host starts a second sensor reference while the first one is still cleaning up its stream, the first reference's clean-up closes the whole device table and ends the USB context. The second reference's handle then goes invalid under it. A failed connect elsewhere can close the table too, as long as nobody is streaming yet. The table, and each device in it, should stay open while any reference still uses them. Clearing the endpoint halt should also leave alone a device that another reference still uses.

Today `DeviceLink` protects the table only while a stream runs. `beginStreaming` bumps a `streaming` counter in `startThreads`. `endStreamingAndCloseTable` drops the counter and then calls `cyusb_close` with no condition, so every opened device closes. `failConnect` and a failed `initLibusb` use `cyusb_close_unless_streaming`, which checks only that counter. A reference that has connected but not yet started streaming holds nothing. `cleanUpAfterStreaming` also calls `cyusb_clear_halt` on the handle even if another reference has taken the same device. Nothing is released when a `DeviceLink` is deleted.

A single counter cannot tell who uses which device, so I'll track holds per handle in the table. `cyusb_take_handle(index, generation)` counts a hold and returns null when the index is out of range or the table is not the generation this reference opened. That replaces the separate count check and `cyusb_gethandle`. `cyusb_close` then closes only when no hold remains. `cyusb_drop_handle` ends a hold without closing, for reconnects, `failConnect` and the new destructor. `cyusb_end_hold` drops the hold and runs a release callback (the clear-halt) only if no other reference still holds that handle. It closes the table only when all holds are gone, and does nothing if the table is already closed. `connect` first drops any earlier device, so re-connecting never leaks a hold. The begin/end streaming calls in `Sensor` go away, and clean-up calls `endConnection` with the clear-halt lambda. I also need to delete copying of `DeviceLink`, since two copies would drop one hold twice.

Tests should pin down these cases. With two references on one device, ending the first keeps the table open, and the second's handle stays current without the halt being cleared. Ending the last closes the table and bumps the generation. A failed connect does not close a table that another reference holds. Destroying a connected reference releases its hold.